The unbaler window still shows several pieces of text in English only, even when another interface language is chosen. This includes the busy messages while reading, extracting or opening an archive, the "Invalid file" heading when a load fails, the fallback reason, the list's extract menu items, and the status line reporting how many files were extracted or that extraction stopped. Every message the user sees should follow the chosen language. Count and folder should sit wherever each language puts them. Longer translated captions should still fit their labels instead of being clipped.

Today UnbalerLogic builds much of its user-facing text from English literals. LoadArchive passes u"Reading" to RunWork. ExtractAll and ExtractSelected pass u"Extracting" to Extract, and OnOpenItem passes u"Opening". ReportLoadFailure uses the literal head "Invalid file" as the heading it shows. ShowExtracted puts the status line together with string concatenation: the count from CountText with u"file"/u"files", then " extracted into ", then the folder, with "Extraction stopped: " in front on failure. Some messages, such as kNotAnArchive, kNoArchiveLoaded, kExtractSelectedText and kExtractAllText, are already named constants but are handed over untranslated. So a translation catalogue has nothing to hook into for any of them.

The fix is to run every displayed string through shell::Tr and to stop gluing sentences together. For the status line, concatenation fixes the word order to English. Instead I'll keep one template for success (kExtractedText) and one for the stopped case (kExtractionStoppedText), pick between them on status.ok(), and fill in the count and folder with shell::Arg, passing {files, folder_path()}. A translator can then move both placeholders. The singular and plural nouns come from the shared shell::kOneFile and shell::kFiles, so CountText uses the same wording as the rest of the shell. The busy texts become shell::kReadingText, kExtractingText and kOpeningText. I pass these untranslated into RunWork and Extract, since those helpers probably translate their label themselves. I still need to check that, or the busy line will stay in English.

ReportLoadFailure needs care. The reason comes from a pak::Status message. I still strip the English prefix "Invalid file" and the following ": " from it, because that prefix is produced by the archive library, not by the interface. The heading the user sees changes, to Tr(kInvalidFileText). When nothing is left after stripping, the fallback becomes Tr(kNotAnArchive). Matching against the translated heading would be wrong, because the library message is never translated. Keeping the parse key in English and the displayed heading translated keeps the two jobs apart. Show(Tr(kNoArchiveLoaded)) and the two ListMenu entries take the same treatment.

Translated captions are often longer than English ones, and the window's static labels have fixed boxes. So the window code on both toolkits has to fit a non-empty label's text to its box. Using a shared shell::FitText with a measuring callback means Win32 and Qt make the same choice of shown text, point size and tooltip. On Win32 the fitted point size has to be remembered for each role. When ApplyDpi rebuilds the fonts, a label then keeps the size it was fitted at instead of jumping back to the spec size. In both toolkits, when the text had to be shortened, the full caption goes into a tooltip. Controls other than labels, and empty labels, keep the old creation path.

Edge cases: done can be zero, and CountText must still give a correct phrase for it. The folder offer stays limited to done > 0. A partial extraction must pick the stopped template and still report the count. An archive whose status reason is exactly the prefix must fall back to the translated not-an-archive text, not to a blank line.

Tests should check the following. With a test translation loaded, ShowExtracted sets the translated success and stopped lines, with the count and folder in the template's order. The list menu items carry the translated labels. ReportLoadFailure shows the translated heading, strips the library's English prefix from the reason, and falls back to the translated kNotAnArchive when nothing remains. With no translation, the English output should match what users see now.